Opening a saved scan takes the file id and sectors-per-cluster boxes as raw text and leaves the session to make sense of them later. A file id that is not a number should be refused at the form with a clear message before anything opens. A blank sectors-per-cluster box should still be filled from the content file, and a non-numeric one should fall back to 8.

Today both save and open call collectSettings. It copies the scan and file id text boxes into the session's ScanSettings as strings (fileIdText, sectorsPerCluster, begin/end and so on), and the check boxes as flags. The session then parses them: openScan checks trimBlanks on the stride text to decide whether the content trailer may supply it. Settings are becoming typed, with fileId as an integer and sectorsPerCluster optional, so that blanket copy no longer fits. Probably the session's takeFileId can no longer reject anything, so the form has to validate instead. The btnsaveClick path drops its call; whether saveScan needs any current box values still needs a look.

For Button3Click I use takeFileIdBox, which shows the "not a valid integer value" error and aborts. I set the stride by hand rather than through takeScanBoxes. That helper demands a number in every scan box and would reject a blank stride, which must stay empty (nullopt) so openScan takes the trailer's value. Text that is not blank but holds no number gives 8, the same fallback openScan used before. A whitespace-only box counts as blank. Tests should cover three cases: a blank stride filled from the content file, "abc" giving 8, and a bad file id opening nothing.